The table-maintenance code uses several different ways to say "undo this on every way out": a small single-use class that opens and closes the engine's standard database, other single-use classes elsewhere, and a helper that takes a body lambda and a cleanup lambda. The lambda pairs push the real work into nested closures, where a `return` leaves only the closure, and the reader has to match two blocks by eye. I want one uniform, straight-line way to write such cleanup across the maintenance code. Behaviour must stay exactly the same, including on errors.

Today `compressTable` wraps its whole body in `tryFinally` with two lambdas. The first opens the table exclusively with retry, reads the cursor properties and packs the table. A dBase table (`kRecordNumbers`) is packed with `DbiPackTable` under a `WartePanelScope`. A Paradox table (`kSequenceNumbers`) is closed and handed to `packParadoxTable`. The second lambda closes the table, clears `Exclusive` and reopens it. `packParadoxTable` relies on a local `StandardDatabase` class that exists only to open the engine's standard database in its constructor and close it in its destructor. Neither shape is wrong. But a one-off class for one handle and a two-lambda helper for one cleanup are two idioms for the same idea, and the other maintenance files repeat them: `IndexReorgBtnClick`, `IdxDelBtnClick`, `IdxDefineBtnClick` and `ChangeFeldLength` with its `TableRelease` class.

I will use a single scope guard, `ScopeExit`, that takes a lambda and runs it when the scope ends. The function bodies then read top to bottom. I prefer this to keeping more single-use RAII classes because each of those would be written once and used once. I also prefer it to keeping `tryFinally`, because inside that helper a `return` leaves only the body lambda, which is easy to misread. In `IdxDelBtnClick` the early returns now leave the function itself. That matches the old effect, since nothing follows the `tryFinally` call.

Order is the main thing to keep. In `compressTable` the guard has to be constructed before `OpenExclusiveWithRetry`, so a failed or refused open still closes and reopens the table shared, as the finally lambda did. For the standard database, the guard goes right after `Check(DbiOpenDatabase(...))`. If the open throws, nothing tries to close a null handle, and the old class behaved the same because its destructor never ran after a throwing constructor. `waiting` is an outer optional passed by reference, so it still outlives both guards. The `WartePanelScope` in the dBase branch still ends inside its own block, before the table cleanup runs. `return packed` reads the flag before the guard fires, and the cleanup never touches it.

One difference needs a look. The cleanup now runs from a destructor. If `table.Open()` in the cleanup throws while an earlier exception is already unwinding the stack, a destructor that lets it escape probably ends the program. How `tryFinally` handled that case is something I still need to check. I need to confirm how `ScopeExit` treats a throwing callback, and make sure the new behaviour is no worse than the old.

Every file that drops `tryFinally` or a local guard class needs the new include. Once the last caller is gone, `tryFinally` itself may become unused. I'll check that before removing it.

Tests should pin down four things. The table ends shared and open after a successful dBase pack and after a Paradox pack. It also ends shared and open when the exclusive open fails or the pack throws. The standard database is closed exactly once, including when `DbiDoRestructure` fails. `compressTable` returns true only for the two known sequence-number kinds and false for any other.